The benchmark file has its own private helper that drops the record list the engine keeps for an item, so the next run reads the item afresh. Other benchmarks need exactly the same step. The duplicate should go, so that every benchmark forgets records the same way and a fix to that step happens in one place.

Right now this file defines a file-local ForgetRecords. If the item's work->current is non-null, it calls talix::DeleteItemRecordList with the item's session and then clears current. BM_GetTextEverythingAgainstRead uses it twice per iteration. The first call comes before timing GetText, so the text is built from records read afresh. The second comes between GetText and the bare SIAR read, so both timings start from the same cold state. I'm moving this helper into the shared talix_bench namespace and calling talix_bench::ForgetRecords at both sites. I won't keep a local wrapper. I still need to confirm the shared header is already included here and that its version keeps the same null check and reset of current.

The timing logic, buffer size and x_read ratio stay as they are. The only thing that changes is where the helper lives. Placement is the risk. If the shared version skipped clearing current, the next iteration would delete an already freed list. So the benchmark should still run many iterations cleanly, and GetText should return the same length as before.